The prompt drawn under the records pages, the history pages and the shop pictures is checked three times, once in each scene's test file. Each check is written a little differently: one measures ink in a fixed band, one compares a foot strip, and one compares a band from a different top row. The three drift apart and repeat setup. I want the prompt's behaviour pinned down in one place, and each scene's tests left to cover only that scene's own pages. The scene file headers should point readers to where the prompt is now tested.

Today the records pages test opens at 800×600 and reads a band of the window starting at FrameShare(FrameHeight, 0.82) + 1. It counts more than 20 white pixels there. It then turns five pages through SpaceRequest and DirectorPass, and finally dispatches a MSG_PAINT, expecting the band to be unchanged each time. The history and shop tests loop over 800×600 and 1920×1080 with Stretch=1. They check PromptInk, a count of pure-white (0xFFFFFF) pixels in ten rows from 0.83 H, offset by FrameX/FrameY. Then they compare WindowFoot across eight Space presses or five director turns. So three tests use two different band definitions for the same prompt. Only the records test checks a repaint, and only the other two check the stretched size.

I mean to gather these into one prompt test, which the file comments will call page_prompt_test. It should run over all three scenes at both sizes. Each scene file's header comment will point there. The records, history and shop tests all go, and so does PromptInk from the shared helper header. WindowFoot probably stays for other users, which still needs a look. Keeping a shared helper and trimming each test would leave the split coverage as it is, and that is the reason for consolidating.

The new test should pin several things. The prompt is present after entry. The prompt region stays pixel-identical across page turns, whether they come from Space or from the director, since a second draw would thicken the anti-aliased edges. A repaint from the memory DC keeps the prompt. It should check all of this at the stretched 1920×1080 size as well, where the frame offset matters. It should also settle on one band definition rather than the two used now.